Before fusing, fuseGraphNodes walks all the graph's nodes once just to decide which fusion rules to skip. It repeats the first-step matching on its own: operator type, input data type, builtin package, and a special case for rules with another merge function. That is a second copy of matching logic that can drift from the real matcher, plus an extra walk over large graphs. Every rule should go through the fusion pass directly, with the same fused results as today.

Today rulesWithAStart builds one flag per rule. A rule with empty ops stays false. If any non-empty rule's mergeFunction is not mergeFusedNodes, every flag turns true. Otherwise it scans graph.m_nodes and marks a rule startable when some builtin-package node has the type name and input data type of the rule's first op. fuseGraphNodes then runs FusionPass only on the marked rules. All of this rests on an argument in the comment: merging gives the fused node its first node's type, input and package, so no rule can gain a start partway through. That argument has to stay true as merge functions change, and the first-step test has to keep matching what FusionPass checks. It is a second matcher kept in sync by hand, and that is the part I want gone.

I drop the pre-scan and call pass.run on every pattern. I could tighten the helper instead, but then a filter whose only job is to save time would still carry its own copy of the matching rules. FusionPass can find on its own that a rule has no start. The path above it, which calls findFusionMatch on each pattern and returns early, stays as it is.

One edge case changes. Rules with empty ops were run before only when some rule had another merge function, and now they always reach pass.run. I still need to check that FusionPass::run handles an empty ops list cleanly and does not touch ops[0]. A test should check that the fused graph is the same as before for three cases: a rule that no node starts, a rule with empty ops, and a rule set that includes a custom merge function. It should also check that the returned status is the same in each case.